The player can only be moved through a file with the seek controls, which is slow when auditioning many files. I want keyboard skimming while the file list or the audition strip has the focus. Left and Right should skim 5 s, with Shift 1 s, with Ctrl a tenth of the file, and Backspace should play again from where listening last started. Holding a key must not pile up seeks that keep playing after the key is released. When nothing is open, or the focus is elsewhere, such as the folder list or a text field, the keys should keep their usual meaning.

Today `FilePlayer` only offers `SeekTo` and `SeekBy`. `SeekBy` reads the MCI "position" and "length", clamps, and calls `SeekTo`, which resumes playback when the state is not Idle and then seeks. Calling `SeekBy` once per key press would send one MCI seek per auto-repeat event. Each press would also measure from a position that probably has not caught up with the previous seek yet, so steps would be lost or doubled and seeks would queue behind a held key.

I want skims to coalesce instead. I'll keep the pending target in an optional member, `skimTarget_`. A skim adds its step to that target, or to the reported position when no skim is pending, and clamps the result to 0 and the length. If a target was already pending, it only replaces it. Otherwise it posts a queued call to `SeekToSkimTarget`. That call runs once the window's thread gets back to its event queue and sends a single `SeekTo` to whatever the target is by then. I prefer this to a debounce timer, which would add a fixed delay even to a single press. Open, Stop, SeekTo and Close reset the target, and the queued call returns early when the target is gone or the state is Idle, so a stale skim never fires after the file changes. Clamping to the length lets a forward skim past the end behave as if the file played out.

For Replay I'll track `lastStart_`. It is set to 0 on Open and to the target on every `SeekTo` and skim, so `SeekBy` updates it too. `SkimTenths` uses integer arithmetic, length times tenths over ten. `Skim`, `SkimTenths` and `Replay` return false when Idle, so the key can go back to the focused control.

The other changes are the new `Action` values and their names, the default bindings, and `ActsOnPress` returning true for the skims, so auto-repeat drives them. In the main window the handlers only act when the focus is on `File1` or inside `picAudition`; anywhere else the key stays the control's own. Tests should pin down the default bindings, and that Up and Down stay unbound. Where the player can be driven through a fake media channel, they should also check three things. Several skims before the event loop runs must produce one seek, to the summed and clamped target. A Stop or Open in between must drop the pending seek. Replay must return to the last start.